Several lines in the tray code and its tests run past the project's column limit, so the code does not match the formatter's style and checks or reviews flag it. I want these lines wrapped to the limit, with no change in behaviour.

In `build_indicator`, the assignment of `indicator_` from `app_indicator_new(indicator_id().c_str(), icon_name.c_str(), APP_INDICATOR_CATEGORY_APPLICATION_STATUS)` is on one line that is longer than the column limit. I will break it after the `=` and put the call on a continuation line, which is how the formatter wraps an assignment whose right side fits on one line. I could move the id into a local variable or shorten names to make the line fit, but that changes code to fix a layout problem. Plain wrapping keeps the expression the same. The temporary from `indicator_id()` still lives through the full expression, so `c_str()` stays valid as before.

The same cleanup touches other files. The test file gains a using-declaration for `ElementsAre` and has its long table entries wrapped. The D-Bus polling call is also rewrapped. Nothing here changes behaviour, so no new test is needed. The build and the existing tests should pass unchanged, but the formatter check would still flag the D-Bus polling call, whose rewrapped second line runs past the column limit.